When "talk.pt" gives the talk box a colour that is no number, either bare ("bgcolor = nan 24 48") or inside a text ("16,nan,48"), the script still loads untold, but the colour is thrown out whole and the box keeps its own colour. We want such a colour to take the values as the script reads them, with the script still loading whole and untold at each new game. The elder's talk must then still open with its text box actually drawn, and the game must go on with saves and settings untouched. A colour that cannot be drawn must never stop the talk.

Today the damaged-story test for "talk.pt" swaps "bgcolor = 16 24 48" for two damaged forms: a bare "nan 24 48" and a quoted "16,nan,48". After each new game it expects no load messages and a bgcolor of exactly {0, 0, 0}. That means the colour is refused whole whenever a value is not finite. Once both forms are loaded, it walks up to the elder and checks only that the mode becomes kModeTalk. It never checks that anything is drawn.

The wanted behaviour is that the colour keeps what the script reads. For the bare form that is {NaN, 0, 0}, and for the text form {16, NaN, 48}. The other side is drawing. A NaN, or a value beyond the integers, has to become something the box can draw with. The loader stays simple and takes the values as given. The talk box turns each value into the nearest integer when it draws: NaN becomes 0, and anything out of range is clamped to the integer limits. The alternative the present code suggests is to refuse the colour at load. I don't want that, because the box then silently changes a colour the script asked for, and it still leaves the drawer unguarded against colours that arrive some other way. Putting the guard where the colour is used covers both.

Comparing colours that hold NaN breaks plain equality, since NaN never equals itself. So I bring in gmock and compare with Pointwise over NanSensitiveFloatEq against the expected StyleColor. A small Case struct pairs each damaged line with the colour it should read. The two forms also read differently. The bare word yields NaN and leaves the following two slots at 0. The text form keeps 16 and 48 around the NaN. The test should fix both results exactly rather than only check that something is NaN. The header comment also has to change: the load no longer reads past the colour, it reads it.

Getting to kModeTalk is not enough for the new promise. It must be shown that the talk with a NaN-bearing colour in force really puts its text on screen. After the mode change, I take the player's text sprite and step up to 120 frames until QxSpriteIsShown reports 1, then assert that it does. Ten more OnFrame calls follow, so drawing goes on with the bad colour for a while before the usual check that the game carries on and leaves saves and settings alone. That needs the sprites header. The test name should now say that the talk is drawn rather than that the colour is refused.

Other parts move with this and still need attention. The script loader has to stop rejecting non-finite colours, and its own unit test needs the same rewrite. That test covers nan, inf, and a forty-digit number read as infinite, all expected as given. The talk box needs the integer conversion and a focused test that "nan,1e39,-1e39" draws as {0, int max, int min} with the sprite still shown.

The one constraint that holds throughout is that no message box appears. BoxTexts must stay empty across both loads, so keeping the odd colour is never told to the player.